Pitched notes that are too high can be silent in a timbre or a chord, and nothing warns the user. The tool only warns that a lone sine above half the sample rate plays as half the rate. It should also say when a given frequency will make no sound. A silent note in a chord should not take a share of the volume from the notes that do sound.

Today `HalfRateHint` warns only when the absolute frequency is above half the sample rate, and says it plays as the Nyquist frequency. That holds for a lone sine. But with a timbre or `withNotes`, `HarmonicAmplitudes` keeps only harmonics below 0.45 times the rate. A note at or above that share gets no harmonics and is silent, yet no hint says so. `PlanTone` also divides the amplitude by the full count of frequencies, so a silent note still takes its share and quiets the rest.

I will name the 0.45 share as `kHighestPartialShare`, so the hint, the help text and `HarmonicAmplitudes` all use the same value. I will rename the hint to `PitchHint` and keep the half-rate message only when the timbre is `Timbres().front()` and there are no other notes, which is probably the plain sine. In every other case I warn when the absolute frequency is at or above the share times the rate. The buffer grows to fit the longer message. I keep the negated comparison so that NaN gives no hint, as it does now.

`PlanTone` should count only the notes that sound. `TimbresHelp` should explain that a note with no harmonics is silent.

Tests should pin the boundary at 44100 Hz: warm at 19844 gives no hint, and `--with A4` at 19845 says it is silent. A chord with a 20000 Hz note should still reach the full peak.